A category whose notes nest very deeply, such as a chain of 200,000 notes each under the one before, cannot be used in the note tree. Qt's view lays out each expanded level at a cost that grows with the levels above it. Selecting a note tens of thousands of levels down, or pressing "全部展开", can take a very long time or exhaust the stack. Taking down a deeply expanded tree is also slow.

The tree should show a bounded number of levels and stay responsive. When a note lies deeper than that, the user should be told so plainly, and the tree should not silently fail or hang. Those deeper notes must still exist and be found by search.

Right now `selectNote` and `selectRecord` call `ensureItem` for the found node, select whatever comes back and report whether there was an item. `ensureItem` makes the items of every ancestor down to any live node, however deep. `makeAllItems` fills every node before `expandAll`. The existing deep-chain test even says that the view's recursive layout bounds how deep a shown note can be, and it only dares to reach 20,000 levels. So the limit is real already. It is just implicit and undocumented, and the user gets no explanation.

The cause lies in Qt. For each expanded level the view updates every level above it, so showing a chain costs roughly the square of its depth. I cannot fix that from our side. So I will put a hard bound on the mirror, `kMostLevelsShown`, set to 10,000. Nodes at that level or deeper get no item. The alternative the code suggests is to keep making items and let the view struggle, or to cap only selection. Both leave `expandAll` and `fill` able to walk past the bound. The bound has to live in the mirror, in three places: `fill` must not make children past it, `ensureItem` must return null for a node whose `Level` reaches it, and `makeAllItems` must skip filling there.

Edge cases. A node at level `kMostLevelsShown - 1` is the last shown one. When `fill` is called on it, its children would lie past the bound, so it returns without making any and turns off its expand indicator. Otherwise it would offer an arrow that opens nothing. `makeAllItems` should report whether anything was left out. That is only true if a node at the last shown level actually has children. A chain exactly `kMostLevelsShown` deep must expand completely and say nothing. `LevelOf` walks up the parents, but it should stop counting at the bound so that it never walks further than it needs to.

The user has to be told when the bound hides something. I'll add `tellTooDeep` to `NoteCommands`. It shows an information box saying the category's nodes go past 10,000 levels and that only the first 10,000 are shown. In `Notebook`, selection goes through one helper. It asks for the item, and when there is none but the node is alive, it raises that box. That keeps a missing ID or a missing record silent, as before. `expandAll` uses the boolean from `makeAllItems` to decide whether to raise it.

Taking the tree down after a full expansion is the other quadratic spot. The view keeps expanded items as persistent indexes, and the model checks them on every removal by walking up their parents. Calling `collapseAll` before `DeleteAllItems` in `takeDownAll` should drop those indexes first and keep the take-down linear.

The tests need to pin down several things. In the 200,000-level test, selecting the deepest note and also the note with ID `kMostLevelsShown` both fail and show the "超过 10000 层" box. Selecting ID `kMostLevelsShown - 1` succeeds with no dialog, and the status bar names that note. `expandAll` shows the box and makes exactly `kMostLevelsShown` items. Reopening the category after that takes everything down to one item. Also `notebook.reset()` with items made must not hang. A second test builds a chain exactly `kShown` deep, expands it all, and checks that no dialog appears and that `kShown` items are made. The test file will need the mirror's header for the constant.